Phones can now act as buzzers, but the lobby does not support them. The host cannot see how players join from a phone (address and PIN). Once a phone has joined, its buzzer card looks like any other networked buzzer. The host cannot tell whether that phone is still connected, has gone to the background (screen off, another app in front) or has dropped out. The lobby needs a place that tells players how to join by phone, and each phone buzzer card needs a live, colour-coded link state. The lobby should also refresh when phone connections change, so the host can fix dead phones before the game starts.

Today `BuzzerCard::refresh` only knows whether a buzzer has an `ipAddress`. It shows the link or link-off glyph and puts the address (or "Test-Buzzer") in the tooltip. `HomeScreen` builds its column from the network bar, then the body stack, then the bottom row. It refreshes only on `GameProvider::changed`. Nothing reacts to the phone host the app now owns through `KlingoraApp::webBuzzers()`, so a phone that locks its screen or drops looks exactly as it did when it joined.

On the card I add a small bold label next to the battery row, in the same 9.5 font as `lastSeen`. It stays hidden unless the buzzer is linked and `WebBuzzerServer::isPhoneAddress` says its address belongs to a phone. I ask the server for `linkState` by that address. The server may not exist yet, or may not know the address, so I fall back to `disconnected` rather than leaving the label blank. The text comes from `linkStateText`, so the wording lives in one place. The colour is green when connected, orange in the background, and a plain red otherwise. For phones the link tooltip reads "Handy-Buzzer" instead of an address, which means nothing to the host. I could have swapped the existing link glyph instead. But that would lose the plain linked/unlinked meaning all cards share, and a text label says "background" far more clearly than an icon colour.

For joining, the lobby gets a `PhoneJoinPanel` right under the network bar. It sits close to where the host already looks at connection state. The panel owns its own contents (address, PIN), so the home screen only places it. Then I connect `WebBuzzerHost::changed` to `_refresh`, so state changes in the phone host redraw the cards. Calling `_app.webBuzzers()` in the constructor creates the host lazily if it doesn't exist yet. That is fine, since the app's destructor already resets it before the audience and engine. Because `_refresh` runs on both signals, `refresh` must work with a null server, which is why it needs the guard. The header needs the new `_phoneLink` member.

A test should check several things. A buzzer with a non-phone IP keeps the label hidden and the address tooltip. A phone address with no server shows the disconnected text in red. Background and connected map to orange and green. Firing the host's `changed` signal updates the card without any game change.